Looking up a channel value by name, such as "midi.ch[0].note", on a MIDI struct that was never attached (or whose attachment failed part-way) is not handled correctly, because its values have no names yet. The lookup should simply report that nothing matched and leave the output pointer untouched.

In COskMidiStruct::FindValue, the channel number is parsed, a prefix like "ch[%d]." is formatted, and each candidate in the channel is compared with the `matches` lambda via `candidate.Name().substr(prefix.size()) == value`. When the struct has not been attached, the values' names are probably empty. Calling substr with a position past the end of the name is then wrong. If Name() returns a std::string or std::string_view, it throws out_of_range instead of returning "no match". So a lookup on an unattached struct fails loudly instead of returning false.

I'll bind the name to a string_view and check `own.size() >= prefix.size()` before taking the substring. That way a nameless value matches nothing, and the normal path stays as it is. The other approach would be to bail out early when the struct is unattached. But a part-way failed attach can leave some values named and others not, so a check on each candidate covers both cases. The test should build a struct with only a definition set. It should look up both a note and a cc2 entry, expect false each time, and confirm that `value` stays nullptr.